The log masker misses secrets in JSON. A session identifier such as "sessionId":"..." is not masked at all. A JSON password that holds commas, semicolons, quotes, '#' or '<' is masked only in part, so the rest of it shows in the log. Every secret JSON string should be masked whole, up to its closing quote.

Today TLogMask::MaskSecrets masks values whose key names a password, PIN, permission level or key. The header lists forms like PERM:AP1=..., <password=...>, APN.PIN=... and "Password":"...". The existing cases show the value ending at a delimiter: comma, semicolon, CR/LF. A JSON string value probably gets cut the same way, at the first such character, so "a,b;c\"d#e<f" would leak its tail. "sessionId" is not in the key set at all. The fix I want is to treat a quoted JSON value as one unit. I scan from the opening quote to the first quote that is not escaped, skip backslash escapes, and replace the whole content with Mask. I also add session identifiers to the secret key names and update the header comment to match.

The tests should pin down several things. A password holding escaped quotes, commas, semicolons, '#' and '<' is masked whole. A neighbouring "userName" stays untouched. "sessionId" is masked, and the JSON key "hash" keeps its " " value. An empty "password":"" stays empty, so nothing is inserted. Whitespace around the colon is allowed. A value ending in an escaped backslash, "x\\", closes at the quote that follows it, and the mask must not run past it.